The serial port class can only open local devices. Users with adapters behind a network serial server have no way to reach them. Opening a name like rfc2217://HOST:PORT or socket://HOST:PORT should work, and every existing caller should see it behave just like a local port.

Today CSerialPort holds a single SerialHandle, m_hComm. Open always treats the name as a device path, and IsOpen only checks that handle. Purge, Read, Write and WaitReadable all go straight to the OS device. IsHangUpError knows only the device-side hang-up codes. I want network ports without touching callers. So the header keeps the same interface, forward-declares CNetPort, and adds a std::unique_ptr<CNetPort> member. That member is set only while a network port is open. Purge, Read, Write and WaitReadable forward to it when it is set.

I choose this over a second class because callers already hold a CSerialPort. Open builds the network port locally and assigns it only after its Open succeeds, so a failure leaves it closed. This is unlike the device path, which stays open after a late failure, and the header comment should say so. Close resets it first. IsOpen has to check both the member and the handle.

IsHangUpError's comment grows to cover a closed network connection. On POSIX that means ECONNRESET, EPIPE and ECONNABORTED. Resolver failures need their own error text.

Tests should check that a URL name routes to the network port and that a failed open leaves IsOpen false. They should also check that a peer reset counts as a hang-up.